Raising a number to the power 0.5 sometimes gives a result one unit in the last place away from the true square root, because the runtime's power operation relies on the library pow. Users expect x^0.5 to equal the correctly rounded square root, so the runtime should return that exact value.

Pow checks two error cases first: a negative base with a non-integer exponent gives InvalidArgument, and a zero base with a negative exponent gives DivisionByZero. After that it returns CheckResult(std::pow(base, exponent)). The library pow is not guaranteed to be correctly rounded, and for exponent 0.5 it is one ulp off for roughly one input in a thousand. std::sqrt is correctly rounded. I plan to special-case exponent == 0.5 after the error checks and return std::sqrt(base). Putting it after them keeps negative bases reporting InvalidArgument, as the pow_negative_half case requires.

Zero needs care. sqrt(-0.0) is -0.0, but pow(-0.0, 0.5) is +0, so I return 0.0 whenever base == 0.0. That keeps pow_zero_half and the -0 case unchanged. A finite non-negative input to sqrt cannot overflow, so CheckResult is not needed on this path.

For the test I pick a base whose correctly rounded root, confirmed with 60-digit decimals, is 0x1.5946fd2f8b165p+43, while pow gives 0x1.5946fd2f8b164p+43. The test should assert the exact hex value.